On a Wayland session, recording the desktop fails. The encoder only knows how to turn gdigrab's desktop into x11grab on the display, and that does not work under Wayland. Screen capture should work there through the desktop portal. When the teacher declines to share the screen, the program should report that plainly and not treat it as a missing device.

Today the header comment describes gdigrab's desktop only as becoming x11grab on $DISPLAY with the region attached. TranslationResult carries the arguments, an error message, the captures flag and the sound inputs, and ok() is true when the error is empty. That leaves no way to tell a refusal from any other error. The main program maps errors to exit statuses, and a declined portal share would otherwise come out as status 2, "no such device". So I'm adding a cancelled flag beside captures. The translation sets it from the resolver's answer, and main can then exit with a status of its own, 4.

I'm also extending the comment to describe the Wayland form: rawvideo with the portal's pixel format and size, read from a file descriptor, at 25 frames per second unless -framerate is given. Tests should check three things. With a region, the portal is asked for that area and rate. Without one, the monitor's full size is used. A declined share yields the message with cancelled set to true.